When SET 0 is pressed while the APT page's entry cursor is on, and then SET 1 is pressed, the APT page on the right side is not drawn again. It stays blank because it draws nothing while its cursor is on. After the cursor is turned off, the page should redraw with its airport and the "APT 4" status. Otherwise the display stays empty until something else forces a redraw.

The APT page draws nothing while its entry cursor is on. The key sequence that shows the bug is RIGHT CRSR, outer NEXT twice, then inner PREV and inner NEXT. This turns the right cursor on at the APT page, selects SET 0, and moves to SET 1. The right cursor ends up off, but the page probably still thinks it is blank or never gets asked to repaint. The fix likely belongs where SET 0 or the cursor-off path clears the right cursor. That code should also mark the right page as needing a full redraw. Special-casing the APT draw routine itself would be the wrong place.

I'll add a KeyWalk test. It sends that key sequence and one TICK, then checks four things: Broken() is empty, RightCursor() is false, row 0 columns 13–16 show "KSEA", and STATUS_ROW from column 18 reads "APT 4". Together these pin down that the page is drawn again and the other invariants still hold.